The chat-record binding relies on one-off workarounds where the shared binding helpers should do the work. Role gets its as_str method attached by hand after the enum class is created. ToolCall has its docstring rewritten after creation so the signature reads "arguments=..." and not the real default. Each repr goes through a local template. The classes should instead be declared the same way as every other bound class, with no mutation after creation. Python users must see no difference: Role.as_str, the ToolCall signature text, the "{}" default for arguments, and the reprs all stay as they are.

Today three things in this file are special-cased. Role's as_str is a FastMethod wrapped in a static PyMethodDef. The first call to role_type() turns it into a descriptor and sets it on the type, and a OnceCell keeps one reference for the life of the process. ToolCall's spec carries a post-creation hook, set_tool_call_doc. It builds "ToolCall(id, name, arguments=...)\n--\n\n" plus the description and copies it into PyObject_Malloc memory. It then frees the old tp_doc and calls PyType_Modified, because the generated signature line would otherwise show the real default "{}". ToolCall and Message also use a local repr_slot template that borrows self as the given type and turns the core repr string into a Python str.

The as_str setup is fragile. Any path that reaches the Role type through EnumOf<Role>::def().type() without going through role_type() probably gets a class with no as_str. Whether it does depends on call order, not on the declaration. The docstring hook works only because we reach into tp_doc and swap memory by hand, and it duplicates the description text. The repr template is generic enough that it does not belong in one binding file.

I want each of these stated as data. The enum definition should take a method table, the way classes already take methods, so Role is built with as_str already present. A parameter should be able to carry a display form for its default, so the signature generator writes "arguments=..." while the real default stays "{}". The reprs should use a shared unary slot that works out the object type from the core function's parameter. This is better than keeping the hooks, because each hook would have to be repeated for the next enum that needs a method or the next parameter with an awkward default. Before relying on these I need to check that the shared layer really supports them. EnumDef must accept a methods argument. Param must accept a display override that the signature builder honours in both the docstring and __text_signature__. unary_slot must borrow with the same strictness as Borrow<T, false> and return a str from a std::string. ClassSpec also needs defaults for its trailing hook fields so the shorter ToolCall spec still compiles.

Once these are in place, role_type() collapses to returning the enum type, and the OnceCell, the manual PyMethodDef and PyDescr_NewMethod all go away. I should check whether anything else still uses the post-creation hook field in ClassSpec. If nothing does, it could be dropped, but that is a separate question. Includes that served only the memcpy and the malloc'd docstring may no longer be needed. Related helper moves are happening elsewhere at the same time: the shortest-digit float formatting and the escape test move into base helpers. They don't touch this file's behaviour.

There are edge cases to keep in mind. as_str's docstring used to be built with signature_docstring(kRoleAsStrSig, "as_str", true), so the method-table path must produce an equivalent docstring and a bound-method signature with self handled. The shown "..." must affect only the text: calling ToolCall(id, name) must still give arguments == "{}". If repr is called on an object of the wrong type, it must still raise a Python error and not crash.

Tests should pin down several things. Role.USER.as_str() returns "user", and the same holds for the other three members. as_str must be present as soon as the module is imported, with no other call needed first. inspect.signature(ToolCall) and ToolCall.__doc__ must show "arguments=...", followed by the same description text as before. A ToolCall built without arguments must expose "{}". repr(ToolCall(...)) and repr(Message(...)) must match the core tool_call_repr and message_repr output exactly.